Every bare-name read, name assignment and instance-field access searches its scope's symbol table from scratch on each evaluation, even though the same program spot almost always finds its name in the same position. We want name and field access to be cheaper on hot paths without changing behaviour.

Right now Environment::lookup walks the parent chain calling SymbolMap::find. On small maps with no index that is a linear scan, otherwise a probe. assignName calls bindLocal, which also searches before it overwrites or inserts. Scopes of one function and instances of one blueprint bind names in the same order, so a per-node remembered position, checked with one key comparison, should usually hit. I am storing that hint as a mutable uint32_t on Node rather than building separate inline caches. A wrong or stale hint only falls back to the full locate, so correctness does not depend on it. In lookup one hint is shared across the parent chain, and a bounds check keeps a hint from a larger table from reading past the end.

assignName gains a hint parameter. Only the fast path with no global or nonlocal declarations uses it, through a hinted set, which records the insert position when the key is new. Both interpreter call sites pass target->hint. Field writes on instances get the same fast path. The existing AssignNameRules test must pass a hint variable. It should still show that the scoping rules and the false return for an unbound top-level nonlocal are unchanged.